Decrypting or checking an age file with `-i` pointing at a key file that is itself under a passphrase can ask for two passphrases: one for the key file and one for the file being opened. Today both terminal prompts look the same, so the user cannot tell which passphrase is wanted. Each prompt should name what it unlocks: the key file (or standard input), or the input file. A plain prompt is fine when there are no key files. The error for standard input used both as a key or recipients file and as the input should also describe the clash in plain words.

`ByPassphrase` builds the `Unlocking` whose `passphrase` callback calls `ObtainPassphrase` with no prompt argument. The same helper serves two roles. `UnlockingOf` uses it for the file being decrypted or checked. `IdentitiesIn` passes it to `OpenIdentityFile` for key files that are age files. So when a passphrase-protected key file is given with `-i` and the input is also passphrase-encrypted, the user sees two identical prompts. The protected-SSH-key path in `IdentitiesIn` already builds its own "Passphrase for NAME: " text, so naming the target is not new here.

I'll give `ByPassphrase` a prompt parameter and capture it by value in the lambda. By reference would dangle, because the callback runs later, during decryption, after the temporary string is gone. `IdentitiesIn` passes "Passphrase for key file X: ", with "-" shown as "standard input". `UnlockingOf` needs to know what the input is called, so it takes a `FileName` and uses `input.Shown()`. The header declaration changes to match, and `DecryptAge` and `CheckAge` must pass `names.first` and `name`. Other callers of `UnlockingOf`, if any, still need a look.

When there are no `-i` files, nothing else can prompt, so I keep a bare "Passphrase: " and leave the common case short. I considered always naming the input. It adds noise where there is no ambiguity, and the comment should say the named form is only for the case beside a key file. `-i -` still opens the key file with an empty path, as before. Only the shown prompt text changes for that case.

In `RefuseKeysFromTheInputsStream` I'll replace the option-based wording ("-R - and the input both read standard input…") with "standard input cannot be both the recipients file and the input", and "key file" for `-i`. This speaks in terms of what the user meant rather than flag syntax, and it matches the new "key file" vocabulary in the prompts. Existing tests that expect the old text will need updating. The test to add scripts the terminal prompt callback, decrypts a passphrase-encrypted file with a passphrase-protected key file, and pins down the recorded prompt strings. One names the key file and the other names the input, in the order asked. I'll also check that decrypting without `-i` still prompts "Passphrase: ".